In the brightness dialog's manual mode, the level reaches the card only when the slider handle is dragged and let go. A click on the track, the mouse wheel or the arrow keys move the slider but send nothing. Every user change of the level should send exactly one frame with the level the slider shows.

Right now Slider1 is connected only through QSlider::sliderReleased to Slider1_MouseUp. That signal fires only at the end of a handle drag, so value changes from the keyboard, the wheel or a page step on the track never reach the card. I could switch to valueChanged alone, but that fires for every step of a drag and would flood the card with frames. So I keep sliderReleased for drags and also handle valueChanged, skipping it while isSliderDown() is true. A drag then sends once on release, and every other kind of move sends at once. Slider1_MouseUp probably already checks for manual mode, but that still needs a look.

Form_Load sets the stored STRBR level with setValue. That would now send a frame on open, so I wrap it in a QSignalBlocker. The existing test should drive the slider with a real key press instead of calling Slider1_MouseUp directly. A new test should cover key, track click and wheel, and check that each gives exactly one frame with the right level byte, that a drag sends only on release, and that opening the dialog sends nothing. The header comments need updating to match.